When a text or VobSub subtitle fails to load, the error box and the log line show only the engine's text, such as "Have no input file!" or "Open .sub file error.". They do not say which file failed. The material boxes already name their file, for example "Cannot open \"/m/a.mf2\"!". In a group run with several subtitles, the user cannot tell which one is bad. Subtitle error boxes should add the failing file, quoted, after the text. This should also hold for codes that have no text of their own and for translated texts.

Today the error message box looks up a text for each code and shows it by itself. The code families are audio, material, text subtitle and VobSub. Each family shows only its own codes, and a code in range with no text falls back to "Unknown error (code 0x…)!". The material family's texts, coming from CErrorProcessing, already carry the file name in quotes, like "Cannot open \"/m/a.mf2\"!". The text subtitle and VobSub engines report only a bare sentence. So a box for those families gives the reason but not the file. The converters already name the file in the error string they return: the TxtSub loader test expects the parse text followed by the quoted path. The box is the one place left that leaves the file out.

I will make the box add a space and the quoted path after the subtitle texts. That covers both subtitle families, and also their in-range fallback "Unknown error (code 0x40003)!". The material texts are left alone, since they already name their file and would otherwise show it twice. The material fallback stays as it is. Doing this in the box, and not in every converter, keeps each caller from building the string itself. The path has to be the file that actually failed. For VobSub that is the .idx file, so the VobSub converter should pass aVobSubPathNoExt plus ".idx" to ShowVobSubErrMsgBox, not the bare path with no extension. Callers of the text subtitle box should pass the subtitle that failed, which is the target and not the native one.

The box text should be translated first and the path added after. The tests fake translation by prefixing the context, as in "TVobSubLoader|Have no input file. \"/m/a\"". That shows the file name is outside the translated part, and that should stay so. Codes outside the family still produce no box, and those cases do not change.

The tests need to pin down the following. Each text subtitle and VobSub text ends with the quoted path. The 0x40002 parse error is covered. The in-range fallback for text subtitles carries the path, while the material fallback does not. Translated texts keep the path outside the translated string. At the wizard level, a single run given an unreadable or empty target .srt should raise one box. That box and the red log line should both read "Parsing subtitle file error!" with the target's path.